When the window language is set to Simplified Chinese, the Help page already opens in Chinese if the runtime folder has a Chinese version of it. The welcome page does not. It always loads data/welcome.html, so a Chinese user still sees English on first open even when a translated welcome page is in the folder. The welcome page should follow the same rule as Help: use the Chinese version under Chinese when the file exists, and otherwise fall back to the English page. Under English, nothing should change.

Today `HelpPage(root)` builds data/Help.html. When the current window language is `kSimplifiedChinese` and data/Help.zh_CN.html exists, it returns that file instead. It checks existence with an error_code, so a failed check simply falls back to English. `MainWindow::initialize` skips all of this for the welcome page. It hard-codes `root_ / "data" / "welcome.html"`, which is why the welcome page never appears in Chinese.

I don't want to copy this logic into a second helper for the welcome page. I'll generalise the one that exists so it takes the page's base name as a `std::string_view`, and call it `LocalisedPage(root, name)`. It forms data/NAME.html and data/NAME.zh_CN.html. The language check and the existence check stay exactly as they are. The declaration in the header needs the new signature, an include for string_view, and an updated comment. Both callers need updating. `onContents` passes "Help" for the working directory, and `initialize` uses "welcome" to set `welcomePagePath_`. The cantfind.html fallback page keeps its hard-coded path for now, because the request only covers the welcome page.

One edge case: under Chinese, a folder that has no welcome.zh_CN.html must still get data/welcome.html, not a path that doesn't exist. In the translation test I'll update the existing Help assertions to call the new function with "Help" for both languages. I'll also add a check that, under Chinese with no Chinese welcome file written, "welcome" resolves to data/welcome.html. That pins down both the base name being used and the fallback.